The music settings ask for the step length in milliseconds, which is not how musicians think about tempo. Users want to set a tempo in beats per minute and pick the note value one step lasts, including quarter, eighth, sixteenth, thirty-second and triplet values. The exported MIDI file should carry the tempo actually played, with every event on the grid of the chosen note value, so the piece lines up in 4/4 bars in other software. Settings saved in the old millisecond form must still load and sound the same. Out-of-range input should be refused with a fault that names the offending field.

Today `MusicSettings` has a single `int stepMilliseconds`, defaulting to 200. It is range-checked like every other number through the `NumberSettings` table, with `SettingsFault::StepLength` for anything outside 50..1000. The dialog gives it a spin box with an " ms" suffix and a label that works out beats from `MillisecondsPerMinute`. `MakeStandardMidiFile` takes the step length in milliseconds and rejects 49 with `InvalidStepLength`. A bare millisecond count says nothing about which note value a step is. I still need to look at how the file maps steps to ticks now, but a tempo chosen freely in milliseconds cannot hold triplets or odd note values on a fixed grid.

I am replacing the field with two: a `double tempo` in quarter notes a minute, and a `StepNote` enum backed by a table of shapes. Each shape carries its id and its length in 480ths of a quarter. Because the file's resolution is 480 ticks a quarter, a step's length in divisions is also its length in ticks, so every event lands on a multiple of it: 120 for a sixteenth, 160 for an eighth-note triplet. The step length in time then follows from tempo and note value, rounded to the microsecond. At the default of 75 beats a minute in sixteenths that gives exactly 200000 µs, so the default piece still sounds and exports the same.

I could have kept milliseconds and only shown a BPM label, or stored milliseconds beside a note value. Neither gives the file a real tempo with steps on a fixed tick grid, and both leave two sources of truth. I keep the old 50..1000 ms rule, but as a check on the combination of tempo and note value. Tempo gets its own range of 15..300 so that sixteenths cover exactly the old step range. `SettingsFault` grows `Tempo` and `StepNote` ahead of `StepLength`, which now means that the pair together gives a step outside the limits. The step length leaves `NumberSettings`, which shrinks to five entries.

The edge cases are at the bounds. 14.99 and 300.01 are Tempo faults. A note value cast past the table's size is a StepNote fault, and `ShapeOf` returns nothing for it. A quarter note at 59.9 beats lasts just over 1000 ms, and a thirty-second at 150.1 lasts just under 50 ms, so both are StepLength faults, while 60 and 150 are allowed. Rounding matters where the division is not exact: 90 beats in eighth-note triplets should write 666,667 µs a quarter.

Other code follows. `MakeStandardMidiFile` takes a tempo and a note value instead of milliseconds. The dialog gets a note-value combo box and a tempo spin box with two decimals. The controller's timer interval must come from the step length. When loading, a stored `music/stepMilliseconds` is read as an equivalent tempo in sixteenths. Because the field order of `MusicSettings` changes, the positional aggregate initializers in these tests would mean something else or no longer compile, so I am rewriting them with designated initializers. The settings-with-step cases build their tempo through `TempoForStep` in sixteenths.

The new grid test reads back the exported file. The default settings should give 800000 µs a quarter, 4/4, 120 ticks a step, and a length of 18 steps of 200 ms. 90 beats in eighth-note triplets should give 666,667 µs, 160 ticks and 4000 ms. In both, every event tick should be a multiple of the step's ticks, and the chord channel's note-ons should fall on steps 1 and 9.